When the Postgres backend can't connect, the "Unable to connect" error it raises for a statement or query gives only the name and the statement. It never says why. Users need the engine's reason in the message and in the exception's user information, matching the SQLite backend.

Right now backendExecute and backendQuery in the Postgres backend try connect() on demand. If that fails, each one builds its own SQLConnectionException with the message "Unable to connect to '%@' to execute statement %@" (or "to run query %@") and fills in name() and the statement. Whatever the backend learned about the failure is lost. The base class now keeps a connect error that is cleared on each connect() attempt, and it offers raiseUnableToConnect<E>. That helper formats the same text and then, when a cause exists, appends ": " plus the cause and puts it in user information under kCauseKey. SQLite already uses it, with SQLException.

I'll switch both Postgres call sites to raiseUnableToConnect<SQLConnectionException>, so the exception type and the wording up to the cause stay as they are. The helper only adds a cause if backendConnect recorded one, so the Postgres connect path probably also needs to call setConnectError, and the reason it passes must contain no password. That path still needs a look. Tests should check the exact reason text and the Cause entry for a failing Postgres connection.